When a copy is refused because its path is unsafe, the console prints the refused path exactly as it was given. Any control bytes in the path reach the terminal and are acted on there. The path should be shown visibly instead of being obeyed. The fixed notice above it should go through the same console text handling that the rest of the program's messages use.

In runShellCommand, when buildShellCommand refuses a path, the code writes copytexts::kUnsafePath and then command.refusedPath straight to the console. Because the path comes from the user, it can contain escape sequences or other control bytes, and the terminal will act on them. The same thing is being fixed across the application, the collect-copy traces and the posix cmd commands. There, user-supplied names go through quillkit::shownName and fixed texts go through quillkit::consoleText. This spot should follow the same pattern so the refusal message is not the one place left unhandled.

I wrap the path in shownName and the fixed text in consoleText, and add the two quillkit includes. The return value and the refusal logic do not change. A test should build a refused command whose path contains a control byte. It should then check that the console output shows that byte in its visible form and does not contain the raw byte.